Several test files each carry their own small helpers for reading a file's bytes into a string and writing a string out to a file. The high-score tests, the XML tests, the folder tests and others each define near-identical copies, and some of the generator and profile tests call a ReadBytes whose definition lives somewhere else. The copies can drift apart and every new test file invites another one. Tests should share one helper for reading and writing raw file bytes, so that file contents are handled the same way everywhere and the duplicates go away.

In the high-score test file, the anonymous namespace defines ReadBytes and WriteBytes. ReadBytes opens an ifstream in binary mode and streams rdbuf into an ostringstream. WriteBytes opens an ofstream in binary mode and writes the string. The XML test file has the same pair, placed at file scope. The folder tests have WriteText, which creates parent directories and writes through an ofstream, plus ReadText, which builds a string from istreambuf_iterator. The font and sound generator tests and the profile tests call ReadBytes, and its definition probably lives in a shared helper such as content_check.h. That should be checked before anything from there is removed.

This isn't a behaviour bug. It's duplication. Several copies of what should be one operation mean that a fix to one, for example reporting a file that can't be opened, would not reach the others. I want one shared test header with a namespaced Read and Write, testfiles::Read and testfiles::Write, and every test calls those. A namespace avoids clashes with the existing free ReadBytes while the migration is in progress. It also makes it obvious at the call site that the helper is test-only.

I could instead promote one of the existing copies, such as the one in content_check.h, and include it everywhere. That would tie the high-score and XML tests to a content-checking header they have nothing to do with. A small dedicated header keeps the dependency narrow.

In this file the swap is mechanical. ReadBytes becomes testfiles::Read in the round-trip test, in the DamagedScores LogText helper, and in the checks on the aside file. WriteBytes becomes testfiles::Write when seeding scores.xml and when creating the not-a-folder blocker file. After that the file no longer needs fstream or sstream. PrintTo still takes a std::ostream*, so I include ostream directly rather than relying on it arriving through sstream. The XML tests get the same treatment. I should check whether they still need iterator and string_view once the includes change. std::distance over directory_iterator is still there, so iterator should be included explicitly. The folder tests keep WriteText, because it also creates directories, but its body delegates to testfiles::Write, and ReadText goes away.

The shared helpers must keep the binary-mode semantics. The damaged-scores test looks for "\r\n" in the log text. The XML test writes a file containing "\r\n", and the generator tests compare .ogg and .tga bytes exactly. Any newline translation or early stop at a NUL byte would break these, so Read has to return every byte and Write has to write exactly what it is given. One difference is unclear: whether Write should create parent directories. The callers here create them themselves, for example the XML resources folder, so Write doesn't need to.

No new test is needed, because the existing tests are the check. The round-trip test still has to find the escaped attribute text in the saved file. The aside file still has to compare equal to the damaged input after a later save. The two generator runs still have to produce identical bytes. If these pass unchanged, the shared helpers behave like the copies they replace.